The test suite names for the firmware-upgrade, start-up and no-library tests are too generic. Names like FwUpgradTest, StartupTest and WithoutLibraryTest do not say which part of the product they cover. Once the suites are run together or filtered by name, these bare names are ambiguous and may collide with other suites. I want each suite name to state its area: meter firmware upgrades for this file, the Pelorn application for the start-up and no-library tests. Reports and name filters should then point clearly at the right tests. No test's behaviour should change.

In this file, one fixture, FwUpgradTest, derives from PelornFixture. It sets up the simulated meters, the firmware image and the package in SetUp. Every test in the file is a TEST_F on that fixture. The tests cover:
- upgrading meters on every channel
- raising a 1200-baud M-Bus meter's rate and setting it back
- extraction failures
- aborting a run
- recovering a meter left in its boot loader
- the Escape handling
- initialisation failures
- the time estimate
- the language-file texts

What they exercise is the meter firmware upgrade. The suite name says only "FwUpgrad", which could just as well mean the application's own software update that the start-up tests touch.

The problem is naming, not behaviour. In a test list or a failure report, the suite name is the first thing anyone reads and what name filters match against. FwUpgradTest does not say whose firmware is meant. StartupTest and WithoutLibraryTest in the neighbouring files are just as bare. These names are also likely to clash with, or be confused with, suites elsewhere in the project once everything is collected into one run. Google Test insists that a suite name maps to a single fixture class within a binary. Two unrelated fixtures that share a generic name are a trap even if each sits in an anonymous namespace.

I am renaming the fixture to MeterFwUpgradTest and leaving its body untouched. The other files get matching prefixes: PelornStartupTest and PelornWithoutLibraryTest. I am keeping the existing "FwUpgrad" stem rather than correcting it while I am here. Correcting it would be a separate change, and keeping the stem means anyone already filtering on it still matches. I considered wrapping the tests in a named namespace instead, but Google Test's suite name comes from the fixture identifier, not its namespace, so that would not change what reports show. Renaming the class is the direct way.

Every TEST_F in the file has to switch to the new name. There are nine of them, spread through the file. One missed would no longer compile, because the old class name will no longer exist. That makes the compiler a reliable check here. The helper classes in the file, such as ScriptedComponent and whatever sits before the estimate test, are not fixtures and keep their names. SetUp and the protected members stay exactly as they are, so no test sees different state.

Outside the test sources, I still need to check anything that refers to the old suite names by text. That includes CI filter strings, exclusion lists for slow or flaky tests, and scripts that parse results. Those would silently stop matching instead of failing, so I will search the build and CI configuration for FwUpgradTest, StartupTest and WithoutLibraryTest.

As for testing, no new assertion is needed, because the behaviour under test is unchanged. What should hold is this: the test listing shows MeterFwUpgradTest with the same nine test names and the Pelorn-prefixed suites with their existing tests, the counts match what ran before, and every test passes as it did. A filter on MeterFwUpgradTest.* should select exactly this file's tests and nothing from the start-up suite.